The viewer hands the terminal back when it crashes, and the end-to-end suite proves this for SIGSEGV and SIGABRT. It is not proved for a viewer ended from outside: a `kill`, which sends SIGTERM, or a terminal closed under it, which sends SIGHUP. In those cases the user's shell may be left in raw mode on the alternate screen. The end-to-end suite should show that these signals also return the terminal in its usual state. The process should then end the way that signal would normally end it.

The present test fixture is E2eViewerCrash. It is parameterised only over SIGSEGV and SIGABRT. It starts the viewer, checks that the terminal is taken over, sends the signal with ::kill and reads the exit status. It then expects the terminal to be given back. When the build has a sanitizer, the test accepts any nonzero status, because the sanitizer's handler may report and end the process its own way. The test-name lambda maps only those two signals, through a ternary expression.

I want the same check for SIGTERM and SIGHUP, because these are the ways a user or a closing terminal ends the viewer. The restore hook probably now handles these end-request signals as well; the crash_hook unit tests expect it to restore once per pass and then let the signal end the process. A sanitizer installs handlers for fault signals such as SEGV and ABRT, not for TERM or HUP. So the lenient sanitizer branch should apply only to SIGSEGV and SIGABRT, and the end-request signals should keep the strict expectation even under a sanitizer. To match the new scope, I'll rename the fixture to E2eViewerSignal and the test to GivesTheTerminalBackAndEndsAsTheSignalWould.

The ternary naming cannot cover four signals. Instead I'll build each name as "SIG" plus sigabbrev_np, which needs <cstring>; that function is a glibc extension, which fits the Linux-only pty and tmux setup. The test has to pin down three things for every signal: that the viewer takes the terminal over, that the process ends with the expected status, and that the terminal is given back afterwards.